When a message box's text is too wide for one line and gets wrapped, a wrapped line can begin with a stray blank, so the text looks ragged and misaligned. The lines of a wrapped text may also sit too close together. Wrapped message text should start every line flush and keep its lines visibly apart. This should be checked both by the text itself and by how the box actually looks under the shipped theme, so the fault cannot come back unnoticed.

The existing wrapping test for message boxes checks that wide texts gain a line break and fit within 500 pixels, measured with GetWidthMultiLine. It says nothing about where the breaks fall. If the wrapper breaks after a word but leaves the following space in place, the next line opens with a blank, and the test still passes. I want to tighten it with one more assertion in the wrapped branch: the shown text must never contain a newline followed by a space. The cases that are not wrapped stay as they are and still compare equal to the input text.

A string check can't catch line spacing, though, and the companion Static test is about printing lines at the pitch the label is sized for. So I also want a golden picture of a wrapped box under UseShippedTheme. I'll use a 580 by 190 root, a long two-sentence "Round not saved" text, and a fixed fill colour, drawn the same way as the existing two-button picture test. Before drawing I assert that the text window's title really contains a newline. Otherwise the picture could silently end up showing an unwrapped box. The golden file message_box_wrapped_brixelon.png has to be produced and checked by eye for flush line starts and clear gaps between lines. The wrapping code itself, which probably needs to drop the blank at a break, still needs a look.